When a USB serial adapter is pulled while its port is open, the port list keeps naming it until the user closes the port, so it neither drops nor returns. Also, with the frame trace on, the trace should say whether the adapter granted low latency.

Today RefreshPorts returns false at once whenever link.IsOpen(), so the list stays frozen on what is open. That is right while the device is present. Once the timer has reported " --> COM port lost !!!" the handle is dead, yet the list still shows the missing adapter and cannot pick up its return. So I'll let enumeration run when link.IsLost() even though the port is formally open, and keep skipping it only for a healthy open port. After a refresh in that state, ClosePort and a later OpenPort(3) still have to work. The test pulls the adapter to {7}, expects the list to follow, brings it back to {3, 7}, then closes and reopens.

The "Open Com Port:" plus Describe() text is built in StartConnect and again in the bench rig. I'll move it into one session method, OpenedText, so both share it. It appends ", low latency on" or ", low latency refused" only when engine.IsFrameTrace() is set and link.LowLatency() has a value. An empty optional means the platform has no such setting, so nothing is added. The scripted peer needs a LowLatency override. The table test should cover granted, refused, no value, and trace off.